When a page asks its own window to close, the window is destroyed right away, and the page never receives the answer to that close call. Closing should wait until the page has received every reply already sent to it. Separately, windows ignore a WebDriver session's request to close them.

Today GtkDesktop::closeWindow looks up the caller's GtkWindow and calls gtk_window_close on it directly. That runs synchronously in the middle of handling the bridge request. The reply to that same close call, and any replies queued before it, can be lost when the web view goes away. Script messages to the page travel in order. So I can make AppWindow::close evaluate a trivial "void 0" and close only in the completion callback: once it returns, everything sent earlier has arrived. The callback can outlive the AppWindow, so it holds a ref on the GtkWindow, not on `this`. It checks gtk_widget_get_window before closing. It ignores evaluation errors, so a page whose process died does not hold the window open.

A closing_ flag keeps repeated calls from queuing several evaluations. Application needs a closeWindow(label) that forwards to the AppWindow. The interface GtkDesktop uses probably needs the matching override. I also connect the web view's "close" signal, which WebDriver triggers, to close the window directly. Tests should check that the close call's reply reaches the page before the window goes, that a double close is harmless, and that closing works after a crash.